The sender always allocates datagram buffers for a full batch of kMaxBatch datagrams, and each buffer is sized for the largest possible datagram. Most runs use far fewer slots per turn, so memory is wasted, and a flush waits for a full kMaxBatch before sending. Allocate only the buffers a turn can actually fill, and send as soon as those are full.

SendFlows works out, for each flow, how many datagrams it sends per turn, which is about a millisecond of traffic clamped between 1 and kMaxBatch. Even so, it always allocates kMaxBatch buffers of kMaxDatagram bytes, wires every iovec and mmsghdr to them, and calls flush only when pending reaches kMaxBatch. kMaxDatagram is the largest datagram, so each buffer is large, and with low rates or few flows most of them are never touched. The fix is to sum the per-flow batches into a slot count, capped at kMaxBatch as the sum grows so it cannot overflow the fixed iov and msgs arrays. I allocate only that many buffers, wire only those, and flush when pending hits the slot count. I keep iov and msgs as fixed std::arrays of kMaxBatch, since they are small. Shrinking the buffer size instead is not an option, because a datagram can be as large as kMaxDatagram.

Since each batch is at least 1, slots is never zero, so the flush trigger and the buffer indexing still make sense. Before I finish, I need to check that no path writes past slots, for example a tail flush or a pending index that assumed kMaxBatch. Tests should check that a single slow flow and many fast flows still deliver every byte, including jumbo datagrams sent through Send.